Selection queries on the document model (selectedItem, selectedCount, selectedItems, and the group roots built from them) rescan every item on each call. On pages holding many puzzles, code that asks about the selection repeatedly pays for a full pass every time. These queries should be cheap to call again and again. They must still give exactly the answers a fresh scan would give after any change: selecting, reordering, deleting, adding, reading a document, re-reading one item, or clearing.

Today selectedIndex walks items only until it finds the first selected one, while selectedCount and selectedItems each walk all of items and test isSelected. selectedGroupRoots walks everything too and removes duplicate roots with a linear std::find, so it is quadratic when a page is mostly selected. I want to count once, keeping the total and the first selected index, and reuse those until something invalidates them. selectedItems can then start at the first selected item and stop once it has found all of them. I could keep a stored list of selected items instead, but that list would go stale on every reorder or delete. A count plus the first index is enough, and it is easy to throw away. selectedGroupRoots should build on selectedItems and use a hash set for the roots it has already seen.

The hard part is invalidation. The flag can change through setSelected, setDefaults and readCommonAttributes, so all three should go through one helper that tells the owner when the value really changes. Reordering never touches the flag but does move the first selected index, so bringForward and sendBackward must call selectionChanged next to forgetIds. Probably bringToFront, sendToBack, deletion, adding, reading and clearItems need the same call, and I still need to check each of them. The test should compare the cached answers with a fresh scan after every one of these steps. That includes reading a document that carries sel="1" and re-reading a single item's XML in place.